The nav radios dialog code has two small readability problems. The field lookup signals "not found" with a bare zero, which reads like an integer rather than a pointer. The clearing loop at dialog initialisation does not say why it is there. Both should read clearly to the next maintainer, with no change in behaviour.

field_of walks FIELDS, returns the address of the entry whose id matches, and otherwise returns 0. The function returns a const Field pointer, so nullptr says the same thing without looking like a numeric result. The generated code is the same, and callers comparing against zero or null are unaffected. That is the whole fix for the lookup. I am not adding an optional or a sentinel Field, because every caller would have to change for no gain.

In __x_nav_radios_init, the loop calls __x_nav_radios_clear_data for each radio before the FIELDS loop shows each field's host value. Judging by the comment I want to leave, the later searches probably empty their own areas again, so this first pass matters mainly for the initial state. I still need to confirm that in the search code. A short trailing comment records that without moving or changing any calls. There is nothing new to test. The existing dialog init and validation behaviour should stay exactly as it is.